The timing decoder always lets a mark's power sit up to four octaves below the level estimate. This is meant for fading, but in a steady, strong tone it caps how much a gap frame can count against a mark, whatever the tone's power. The word search then mis-weighs element gaps: a clear "B"'s gap between dots can lose to a "G"'s dash. The fading allowance should only be wide when the channel actually fades. Steady strong tones should let gaps count by their power, and dots in a fading trough must still read as marks.

Today `Likelihoods` tries octaves from -4 to +1 for the "on" hypothesis and keeps the best. A gap frame in a strong steady tone can therefore always be explained as a mark four octaves down, at little more than four octaves' cost. So the evidence a gap gives against a mark stops growing with SNR. The word search's evidence weight was tuned around this limit; its comment notes that at 0.5 a "B"'s gap weighed too little against a "G"'s dash. I want the lower bound to follow what the channel shows. After `EstimateLevels` computes the per-frame levels, I take the log2 range between the lowest and highest level. I add half an octave of margin, round up, and clamp to one through four octaves. I store the result in a new `fadeOctaves_`, defaulting to 4, and use it as the loop's lower bound.

A fixed smaller allowance is the obvious alternative, but it is wrong. A 10 dB fade spans about three octaves, and its trough dots would then read as gaps. Deriving the allowance from the levels keeps fading signals on the widest setting and narrows steady ones to one octave, which still leaves room for the ramps. In weak tones the scatter of the estimated levels widens the allowance by itself, and there it barely changes the ratios anyway. I must guard against an empty signal. The preview path builds a partial decoder by copying fields, so it must copy `fadeOctaves_` as well. The evidence-weight comment in the search needs updating, though I keep 0.6.

The test sums the evidence over element gaps across a few seeds. Steady tones at 4 and 8 dB must give increasingly negative gap averages, below -8.5 and -18, with few dots or gaps misread. A 12 dB fade must keep its misread rate under 2 %.